When the player switches between full screen and a window and the display refuses the new mode, the game currently carries on as if the switch worked. Nothing is logged, the window is placed for a mode the device never took, and if the old mode also cannot be restored the game is left showing a frozen window. A refused mode change should be logged and fall back to the previous mode. If neither mode can be set, the game should end cleanly.

At the moment, ResetForMode treats a true result from ReleaseForReset as success. When the state is still Ok afterwards, it goes straight on to RestoreAfterReset. A Reset or ResetEx that fails without naming a lost or failed device leaves the state at Ok, and probably still lets ReleaseForReset return true. A mode the display cannot show therefore looks like a success. The device class now records the last reset's HRESULT in lastReset. I use that to tell a real success from a refusal. If the state is Ok but lastReset failed, I log it under L"ResetEx" or L"Reset" (whichever was called, going by ex) and return false. Lost and failed states keep their current paths: the frames retry a lost device, and a failed one ends the game.

Returning false sends ApplyWindowMode into its fallback. It rebuilds the present parameters, restores the old style and resets again. The fallback reset can also be refused. In that case the device is still Ok in name but holds neither mode, and the game would never draw again. I could leave it in that state and retry every frame, but nothing suggests a retry would go differently. So I set the state to Failed and log that the game ends.

A test should cover both cases through the replay harness's reset faults. A single failed reset ("fail reset") should log, return to the earlier mode, and leave the device dump at "ok". Every reset failing ("fail resets") should end with the dump showing "failed" and the game stopping, not hanging.